In the view source form, the list of views on the left takes too much width and grows with the window. The view's SQL text, which is what the user wants to read, gets too little room. The list should be as wide as its names need. The editor should get the extra space when the form is resized.

The form now builds a splitter with the gridViews list in pane 0 and the read-only CodeMax SqlEditor in pane 1. It gives them stretch factors 1 and 3, so the list always takes a quarter of any growth. The list never needs more width, so that space is wasted. I will set pane 0 to stretch 0 and pane 1 to stretch 1, so resizing only widens the editor. I will also give the splitter explicit starting sizes of 240 and 600, because without them the starting split would not match what I want. In Form_Load, after the tabid column is hidden, I will call gridViews->autoSize(0, 0) so the first column fits the view names. That call has to come after the data is loaded.

I should check what autoSize does when the grid has no data rows. The rows() > 1 guard after it hints that an empty list is possible. A test should check that after a resize only the editor pane grows. It should also check that column 0 fits the longest view name. A similar sizing fix is going into frmStoredProcs, where the minimum width now uses the full twips value and is no longer halved.